The benchmark's JSON report records the simulated clock time the measured run starts at, but not the time it ends at. That leaves the covered time span to be worked out from step and frame counts. The report should state the simulated end time directly, next to the start time, so results are easier to read and check.

Today BenchReport::jsonLine writes step_s and start_s, taken from f.options.step and f.info.startSeconds. RunInfo has no field for where the simulated clock stands after measurement. Anyone reading the report has to rebuild the end time from the frame counts and the step. That only works if every demo and required-work frame advances the clock by exactly one step. I would rather not depend on that, so I record the clock itself.

I'll add a RunInfo field, endSeconds, with a comment saying that only demo and required-work frames advance the simulated clock. In main I set it from run.driver.clock right after info.loadAfter is recorded, following run.measure. I set it before the failure and stop checks, so the value is filled in even on paths that exit early. In the JSON I emit end_s right after start_s, so the two bounds sit next to each other.

A test should check that end_s appears in the JSON line. It should also check that end_s is at least start_s. For a run that advances the clock, it should check that end_s is greater than start_s. I also still need to check whether any report reader or schema expects a fixed set of keys.